When a font is rasterised for the label editor, the "Auto" option can cut off ink that lies inside the cell. This happens whenever a glyph reaches past the cell's top or bottom. Such a glyph should count as leaving no blank rows on that side, so that trimming never removes visible pixels.

In rasteriseFont, each inked glyph computes top as lineHeight minus descent minus originY, and bottom as descent plus originY minus boxHeight. These are the blank rows it leaves above and below within the cell. topFree and bottomFree keep the minimum over all glyphs, and "Auto" probably trims that many rows. The current code only takes the minimum when the value is non-negative. A glyph that overflows the cell gives a negative value and is skipped on that side. The trim is then decided by the other glyphs alone, and it cuts into the part of the overflowing glyph that does lie inside the cell.

The fix is to clamp each value to zero instead of skipping it. An overflowing glyph then pins the free count on that side to zero, which is correct because it leaves no blank rows there. I don't want to pass the negative value through, because a negative free count would probably confuse the trimming logic.

A test should use a font with a glyph taller than the cell. It should check that Auto keeps the rows that glyph fills, and that fonts whose glyphs all fit are trimmed exactly as before.